When VX_SITE_KEY is set but is not a valid 32-byte key, connecting fails with "cannot allocate" and a no-memory status. Password encoding only reports a generic invalid-parameter error. Users need a distinct error and message that say the site key is malformed.

Today readSiteKey returns VX_E_INVALID_PARM when VX_SITE_KEY holds neither 64 hex digits nor Base64 of 32 bytes, and that status cannot be told apart from any other bad argument. In connectDLL the encoding result collapses into a single boolean, so any encoding failure goes down the same path as a failed copy. It logs "Cannot allocate jobRunner connection information" and returns VX_E_NOMEM, which points the user at memory instead of their environment. I'll add a dedicated status next to VX_E_METHOD_UNAVAILABLE in the header, give it a catalogue text naming VX_SITE_KEY and the expected forms, and return it from readSiteKey.

In connectDLL I'll keep the encoding status itself. Only a failed copy or VX_E_NOMEM maps to no-memory. Any other non-zero status, such as a malformed key or no security service, is logged with its value and returned as it is. A password that is empty stays status 0. The password test's expectation for the bad keys moves to the new code. A connection test should pin down the new status, a single error record whose text contains "VX_SITE_KEY is malformed", no connect call on the plugin, no provider kept, and no leaked instances.